Button and picture clicks are wired up separately in each window. The calculation screen has its own private handlers for confirm, clear, exit, print and guides. Every window should instead run its commands the same way. Each command should read the date, the regional settings and, where relevant, the measures, so behaviour is consistent and testable.

Today Form2 carries its own private handlers (conferma, pulisci, esci, stampaRiepilogo, eseguiMetodo, eseguiGuida) plus campo and percorsoDatiMancanti, and it declares impostazioniRegionali itself. So command logic lives in one screen's class, not in a shared place. I want the base Finestra to gain two members. A virtual ingresso() gathers what a command reads: the date and regional settings, with Form2 overriding it to add the measures. applica() then carries out a list of Passo steps against the window, its storage and its printer. The procedure header supplies Ingresso and Passo, so I include it and move the impostazioniRegionali declaration here.

Keeping the decision of what to do apart from doing it lets the step lists be tested without widgets. In applica, the window may close while a step waits, so I stop when it is gone. A Mostra whose window cannot be made should leave things untouched. Tests should pin each command's steps and that Form2's input includes the measures.